The demo host's job run only exercises the block-volume jobs against the demo arrays, so NAS file-share behaviour is never exercised end to end. The run should also cover NAS operations through the same CLI and REST arrays, with the overall success result reflecting them.

Right now runJobs loops over the DemoJobSpec list and folds each runJob result into allOk. It then prints the summary of volumes, places and arrays against mappingBefore, and returns allOk. Nothing in that path touches NAS, so a broken NAS flow can pass unnoticed. I'll add a separate NAS pass, declared in a new header host/DemoNas.h. It runs after the block jobs and gets the config, arrays.cli, arrays.rest, the shared store and plugin, and the output streams. I'm not pushing NAS cases into the job list, because DemoJobSpec and runJob are built around volumes and places.

I chain it with the same allOk && pattern the loop uses. That means a failed block job skips the NAS pass, which fits the existing short-circuit behaviour. The summary still prints afterwards in every case. A test should check that NAS failures make runJobs return false, and that the NAS pass is skipped once a block job has failed.